The external timed program runner and the preset transfer code talk to the supply themselves and block in waits, so window events re-enter mid-transaction. They should only decide what to send and interpret replies, leaving the talking and waiting to the communication layer.

Today ExtProgramRunner::DispatchStep builds the due "SEVC" step, calls the Transact callback and waits 0.1 s through a Waiter. Because those calls serve window events, it has to snapshot m_runNumber so that a stop and a new start in between still find their own step 1 due. PresetTransfer has the same pattern: ReadPresetMemory tries "GETM" twice, SavePresetsToSupply tries "PROM" four times, and UploadAndRecall tries "PROM" three times before "RUNM". Mixing I/O and timing into table logic forces these re-entrancy guards and makes the code hard to test. Instead of keeping Transact and Waiter with fakes, I'll drop them from both headers and keep only the pure pieces: PendingStep, StepSent, PromParameter, FillFromGetm, RecallParameter and RecalledSetpoints.

The transactions, retries and delays probably need to move into the session or link side, which still needs a look. ProgramTabs stops building a transact closure and reads limits from the window's supply state. stopCaption then comes from whether a program runs and the visible tab, not from the button text. Tests should pin down that a stale run does not advance the next run's row, and that the retry counts stay the same.